The count of live multimedia timers is one process-wide figure. Every registry and every test shares it, so tests have to snapshot the value and compare against it. Each registry should be able to report how many of its own timers are running. Timers should be counted against whoever owns them.

Right now MultimediaTimer keeps a file-local std::atomic liveTimers. It increments the atomic only when Start returns a nonzero id and decrements it in the destructor, and the static LiveCount reads it. Because that state is global, a test cannot assert an absolute value. It has to take a before value, which breaks as soon as anything else creates timers. A registry also cannot answer for its own timers. I'll replace the global with a count object that the owner passes into the timer constructor by reference. That keeps the over-16 trace and the per-timer add and remove logic the same.

The registry holds one such count and exposes LiveCount. A timer's destructor touches the count, so the member must be declared before the timers container and byName. Members are destroyed in reverse order, so the count then outlives the timers. Refused starts (id 0) must leave the count untouched. Tests should pin exact values: 1 then 0 for a single timer, 18 then 0 across the registry run, and 0 for a refused timer. Other callers of the constructor probably need updating too.